Several test helper headers and test sources are out of step with the project's formatting rules. A few lines go past the column limit, trailing comments are misaligned, and some wrapped argument lists and initializer tables are broken in ways the formatter would not produce. Because of this, running the formatter over the tree shows spurious changes, and any format check in CI fails. The ImageMagick comparison helper, the synthetic file writers, the corpus generator and the reader tests should all come out exactly as the formatter emits them, with no change in behaviour.

The ImageMagick helper has three places the formatter lays out differently. The first is the shell command built in decodeWithImageMagick. The second is the byte-offset computation and setPixel call inside its pixel loop. The third is the streamed failure message in expectMatchesImageMagick. The offset line plainly runs past the column limit. The others are wrapped by hand at break points the formatter would not choose. The companion sources have the same kind of drift: over-long setPixel and out.write calls, trailing comments in BmpLayout and PngOptions with uneven padding, and the kPngCases and corpus tables with ragged column alignment. In the TIFF test, a string concatenation's continuation indent does not match.

I will reflow these by running the project's formatter, not by editing them by hand. Hand-aligning tends to drift again, and the aim is for a format check to pass with nothing left to change. It has to be a pure whitespace and line-break change. The command string must keep every quote, the "[0]" frame selector, the white background and alpha removal, the 8-bit depth and the stderr redirect exactly as they are. The pixel index stays (y*w + x)*3. The failure message stays word for word, including the spaces between channel values. I will check each reflowed concatenation token by token, because a dropped space or quote would change what ImageMagick receives or what a failing test prints.

No new tests are needed. The existing suites, including the ImageMagick comparisons where convert is installed, should pass unchanged. A format check over these files should then report nothing.